The connection screen names serial ports from the driver's 8-byte slot list, so a name longer than seven characters is cut. Ports like ttyOrvelLeft and ttyOrvelRight both show as "ttyOrve" and cannot be told apart or asked for reliably. The screen should show whole names and connect by each port's path.

The saves dialog also reports every result the manager sends, including ones it never asked for. It calls a recall successful as soon as the file is applied, even if no processor has it. Results should cover only the dialog's own requests, and a recall should show the processor's real outcome.

Today the serial backend reads the port list from method 4097. Each name there sits in an 8-byte slot, and a name without its NUL ends with its slot. The existing check in receivedPayloadsAreChecked expects "12345678". Connecting sends that slot name back to the driver. With udev-style names such as ttyOrvelLeft and ttyOrvelRight, both slots read "ttyOrve". The user sees two identical entries, and a connect request names a port the driver cannot pick out. The driver now publishes a second list with whole names and their paths. The screen should read that list and ignore the slotted one. A connect should carry the path, which no other port shares, even when two folders hold the same name.

I am keeping 4097 published for the peers that still read it, not replacing it. The backend test therefore has to show that a later 4097 message does not overwrite what the whole list set. The idle poll should now ask for the whole list, so the tick test counts kPorts requests where it used to count kPortList. The test driver object needs two more parameters, seven in place of five, to cover the delivery and whole-list methods. For the whole list, a port counts only when both its name and path are NUL-terminated within the payload. If the announced count is higher than what the payload carries, I keep the complete ports and report "Port list of 3 ports carries only 2". The old trailing-slot case has no counterpart here. portPaths should be checked beside portNames, and the portNamesChanged count falls to two.

The saves dialog has the second problem. At the moment any result from the manager updates operationSuccess, even a result for nothing the screen asked. A recall reads as done once the manager has applied the file, whether or not a processor received it. I want a pending list of the dialog's own requests. A result that matches no request is dropped with a "did not ask for is ignored" report. An answer that comes over a remote connection is refused with a connection report, even when a request is waiting.

For a recall, the manager's success is not the end. The dialog should then ask the link driver through its delivery method. The final text depends on the driver's answer: byte 1 gives "Recall b.cfg Successful", byte 0 gives "Failed", and byte 2 gives "Loaded, not sent: no processor connected". A refusal from the manager fails at once and sends no delivery question. The dialog therefore needs a link to the driver as well as to the manager. The test helper needs a way to post a delivery answer, and FromManager needs a connection argument.

Edge cases to pin down: a save answered with no byte reads "Save out.cfg Failed". A sync counts only after syncDevice was called. A sync byte of 2 still counts as success, but with the bad-conversion report. A non-local file fails on the spot with "Recall remote.cfg Failed", and nothing goes to the manager.

The test should count operationSuccessChanged across the whole sequence. That is one for the first recall, four for the table of cases, then the save and the sync, for seven in all. The count stays at seven after the remote answer. The driver should have received exactly four delivery questions, one per accepted recall. The case the manager refused adds none.